The update check the user triggers from the main window does not use the main frame's own single-attempt routine, `CMainFrame::DoCheckUpdate`. Instead, the shared update-check function contacts the server itself, and the frame then installs the update. That gives two paths for one job, and they can drift apart. The check should keep its busy cursor, its direct-then-proxy order and its one error message, but let the caller decide what a single attempt does. A check started while another one runs must still do nothing.

Today `RunUpdateCheck` takes the server, current version and an out parameter. It calls `CheckServerVersion` directly, tries the stored proxy only when the direct attempt returns `Failed`, and shows the error dialog when neither attempt reaches a version. It returns true only when the user accepted. `StartCheckUpdate` then calls `DoUpdate` itself, even though `DoCheckUpdate(proxy)` already exists as the frame's per-attempt entry point. I want `RunUpdateCheck` to take an attempt callback that receives the proxy and reports whether it reached a version. That keeps the orchestration in one place: the static `bChecking` guard, the busy cursor, reading the proxy from config, the fallback order and the dialog. Adding more parameters is the other route the code suggests, but it would keep the frame's logic duplicated. `StartCheckUpdate` then passes a lambda around `DoCheckUpdate`. I still need to confirm that `DoCheckUpdate` handles acceptance and `DoUpdate` itself, because the direct call goes away.

The return value changes meaning from "accepted" to "reached", so callers that cared about acceptance must track it in their callback. The test helper `Check` does exactly that, deriving `accepted` from the `CheckServerVersion` outcome inside its lambda. A new test should start a check whose attempt starts a second check. The nested call must return false at once without running its own attempt, so the attempt count stays at one. The outer check must return true, and no error message may be recorded.